The make-move and unmake-move paths for castling each carry a full copy of the code that moves the king and rook between their squares. Both copies update the men, all-men, king and rook bitboards, the board array and the stored king square. The only real difference is direction. If the two copies drift apart, unmaking a castle could leave the position subtly corrupted. I want a single place that knows how to relocate the castling king and rook. Make and unmake behaviour, including Chess960-style overlaps, must stay exactly as it is now.

Right now moveCastlingMen and unmoveCastlingMen each work out the right index with castlingIndexOfMove(Us, to). Each then looks up rookFrom from pos.castle.rook[right] and rookTo from castlingRookTo(right), builds XOR masks for the king and the rook, and applies them to pieces[OurMen], pieces[AllMen], pieces[OurKing] and pieces[OurRook]. After that each clears two board squares and sets two, then stores the king square for the side. The bitboard part is identical in both because XOR is its own inverse. Only the board writes and the stored king square differ, and they differ only by swapping from with to and rookFrom with rookTo.

That symmetry is the whole point. Undoing a castle is the same physical act as doing one: lift the king and rook, put them down elsewhere. So I want one helper that takes four squares: kingFrom, kingTo, rookFrom, rookTo. It applies the masks, clears kingFrom and rookFrom, writes the rook on rookTo and the king on kingTo, in that order, and records kingTo as the king square. The forward path passes (from, to, castle.rook[right], castlingRookTo(right)). The reverse path passes (to, from, castlingRookTo(right), castle.rook[right]).

I considered keeping two functions and sharing only the bitboard part, but the board writes are where the care is needed, so they belong in the shared code too. A runtime direction flag would also work, but swapping the arguments expresses the symmetry with no branch.

The edge cases are the overlapping squares. The king may already stand on its destination, the rook may too, and in Chess960 the king may land where the rook started or the reverse. XOR masks handle a zero-length move as a no-op, and overlapping squares cancel correctly in the men bitboards. On the board, both source squares are cleared before either destination is written. So a destination that equals a source ends up holding the right piece. This holds in the reverse direction too, because the roles swap along with the arguments. The old unmake code cleared to and rookTo first and then wrote rookFrom and kingFrom. That is the same order relative to its own direction, so behaviour should not change. The helper stays inside the anonymous namespace and is templated on Us, so menOf and pieceFor remain constexpr. The comment needs rewording to say it covers both directions.

For tests, I'd pin down make followed by unmake of every castling move, restoring board, all the bitboards and the king square exactly. That includes Chess960 setups where the king doesn't move, where the rook doesn't move, and where king and rook swap squares. A perft comparison on standard and Chess960 positions should also give unchanged node counts. Callers of moveCastlingMen and unmoveCastlingMen keep the same signatures, so I expect nothing outside this file to change, though the call sites are worth a quick look.